The service test sandbox always puts the copied service executable, its log and the pending-reboot list straight into the temporary directory's root. Tests need to run the service from nested folders beneath the sandbox, for example to check how paths with several components behave. Tests also need to open the QuorvaneShield service handle themselves. Today that helper is private to the sandbox's source file. The sandbox should accept an optional relative folder, create it, and base every path on it. It should also make service-handle opening available to tests.

Right now ServiceSandbox keeps a TempDir and builds ExePath, LogPath, ListPath and Dir directly from dir_.Path(). The ScHandleTraits, UniqueScHandle and OpenShieldService helpers live in an anonymous namespace in this file, so no test can use them. I'll move the traits, the alias and a declaration of OpenShieldService into the header, keeping the same behaviour. That behaviour is: connect to the SC manager, open the service with the requested access, and return an empty handle otherwise. The header then needs platform/handles.h.

For the folder, I'll add a folder_ member that starts as dir_.Path() and always ends with a backslash. dir_ must be declared before folder_ so it is constructed first. The constructor takes the relative folder as a second parameter with an empty default, so existing callers keep today's layout. It walks the string one backslash-separated component at a time, using std::min(find, size) to handle the last component. Each component is appended with a trailing backslash and created with CreateDirectoryW, and the constructor throws if creation fails. Creating level by level is simpler than pulling in a recursive helper. Because the base directory is new and empty, failing on any existing directory is acceptable. One edge case: a doubled or leading separator makes an empty component. That re-creates an existing directory and fails loudly, which I'm fine with. Once folder_ exists, ExePath, Dir, LogPath and ListPath all use it.

Tests should cover a few things. A sandbox with a multi-level folder should copy the exe there and find its log and list beside it. The default constructor should behave as before. OpenShieldService should be callable from a test.